When a case's calculation fails, the error sentence can blame inputs the user never typed for that case. For example, cases 1 and 2 solve for the width B, yet a failure can still point at the width. Each failure should name only the inputs of its own case, and say "discharge Q too large" when that is the cause, so the user knows which box to fix.

FromCase turns a solved Module1 into a DesignPoint. It reads ChannelWidth and the h, Q, x and n slots of BasicData. Each solver leaves what it found in the slot where another case's given value would sit. Case 1 finds B, case 2 finds B and x, case 3 finds h and case 4 finds Q. Because the point keeps no record of which values were found, any later sentence that explains a failure, such as a negative area at depth h, cannot tell a width the user typed from one the solver worked out. So it blames the width even in cases 1 and 2, which have no width box.

I want the point to carry one fact: whether B was found rather than given. That is exactly caseNo <= 2. I will store that boolean rather than the case number itself, so DesignPoint does not depend on how cases are numbered. The wording code can then say "Q too large" when the width was solved. DesignPoint needs the new member. Any other place that builds a DesignPoint, such as tests or figures, still needs a look and probably a default of false.

A table-driven test should run each case with bad inputs. It should check that the sentence contains the clause belonging to that case and omits the other one. Examples are Q = 30 at h = 1.5 in cases 1 and 2, a width that is negative or too small in case 3, and no "x 为" text in case 2.